Painting the colour memo gets very slow once it holds long lines carrying many colour runs. Each coloured piece looks up its own position in the line's layout, and every run is drawn in full even when only part of the line is being repainted. A run that starts above the visible area also makes the painter walk every line from its start. Scrolling or typing in such a file should stay responsive. Colours, hot-spot blocks and underlines, keyword handlers, and which text counts as already drawn must all look the same as they do now.

TRunPainter currently walks the whole run list up to the first NoSpan marker. It skips open runs and anything at or above zorder::Selection, and it asks positions_.lineTop for the start and end of each run to decide between single-line and multi-line drawing. drawPiece then calls positions_.place(From) and the layout's lineForTextPosition and cursorToX, and draws through drawLineGlyphs. The only culling is vertical, against settings_.Painted. drawMultiLine uses edit::lineFromChar and lineIndex to walk from the run's first line, so a run that began far above the viewport costs a step for every line above it. pieceEnd scans character by character. On a long line every one of these layout queries walks the whole line, and there are as many of them as there are pieces, so the cost grows roughly with the square of the line length.

The paint event is going to collect the painted lines once. For each visible line it will hold its layout line, origin and top, the column range that actually reaches the paint rectangle plus an overhang, and, where possible, a cached shaped copy of its glyphs. I want the run painter to work from that list instead of the edit control. drawRuns will take the runs as a span and the lines, and drive the loop per line. Runs are in text order and don't overlap, so their ends ascend too, and a partition_point on EndPos < line.from finds the first run touching the line. I then draw runs until BegPos reaches line.to. The loop never visits lines above the viewport. I also drop the Memo reference and EditQueries.

drawRun keeps the selection and tab filter. A run that lies within Line.start..Line.last goes to drawSingleLine as before, with the keyword handler, hot-spot block and underline. A run spanning lines draws only this line's part, in its colour alone, which matches what drawMultiLine did. drawPiece clips the piece to Line.from..Line.to, so glyphs outside the painted columns are neither drawn nor added to drawn_. The plain-text pass only draws uncovered text on the same lines, so that should still agree. Glyphs go through Line.drawGlyphs, which handles the shaped cache and the clip on selected lines. Block and underline geometry come from a small cellsOf helper, using the line's own layout for x, Line.top and settings_.LineHeight. pieceEnd becomes a memchr bounded by To+1-From, clamped at zero, and still trims trailing CR and LF.

There are some edge cases. The partition_point is only correct if runs truly ascend and never overlap, so a bad merge would silently skip runs. drawKeyword still uses positions_.posFromChar and measures the whole key for the handler's rect, even when drawPiece clipped its glyphs. That is acceptable because the handler paints at the real key position. A piece whose clipped end is at or before its start returns before touching drawn_. Runs that the old loop skipped for an open end (EndPos == NoSpan) now have to be kept out by the caller, which also has to pass a span that stops before the NoSpan terminator. I need to check where the span is built in the colour pass.

Beyond this file, the header's constructor and method signatures change. TColorMemo::paintEvent has to build the painted lines before painting the edit control and the runs. TPlainTextPainter takes the lines instead of the Painted rect and positions. The call site that builds the runs for drawRuns needs a look, as does any other user of drawMultiLine or the old signatures.

Tests should cover several cases. A run starting above the viewport must still colour the visible lines. A run crossing the left or right edge of a partial repaint should colour exactly the painted columns, and drawn_ should get the clipped range. Keyword, hot-spot marker and underlined hot-spot runs should render as before. Selection-order runs should be left to the control. Text with an embedded NUL or trailing CR/LF should end pieces where they did before. A long line with many runs should stay fast to paint.